When a deep scan cannot save a file it has found, it drops the file without a word. The summary gives only the clusters read and directory clusters found, so a user cannot tell what was lost or why. I want every unsaved file named on stderr with its folder path and the reason, and its count in the final summary. A damaged volume can hold huge numbers of lost entries, so the listing must stop after a bound, and the summary must say when it did. The run should also say when folders were too deep to keep their nesting, and when the walk stopped noting deleted folders.

Right now `RecoverRun` does not own the record of which clusters are taken. The deep scan keeps its own claim bits. `savefound` calls `deeprun->claim(file.dataruns)` for each file the normal walk saves. `report` claims a second time when `record.startbycontent` is set, because a start cluster chosen by content saves different clusters from the ones claimed earlier. `rundeep` passes `recover` only a save callback. So any candidate the deep scan turns down never reaches the CLI, and the closing line prints only `scannedclusters()` and `directoryclusters()`.

The claim bookkeeping is split for no good reason. The saver is the component that knows which clusters a file finally used. I will give `RecoverRun` a `claims` member and pass a pointer to it into the `FileSaver`, so it marks `file.dataruns` in `save`. The deep scan gets a const reference to the same object. That lets me remove the separate claim from `report`. I still need to check that the startbycontent path in the saver marks the clusters it picks, since `save` marks before `settle` runs. Otherwise the claim `report` used to make is simply lost. `savefound` now only tells the deep scan that a file was saved, through `notesaved`, and the saver does the marking. Sizing matters: `claims.reset(bitmapsize * 8)` has to run in `runpasses` before `DEEPSCAN` is built, and before the first `savefound`. The fuzz harness drives the core without this class, so it needs the same reset and the same shared object. It also needs the new saver and recover signatures, with a no-op reason callback.

For the report itself, `recover` gets a second callback that receives the candidate and a reason string. The CLI prints "deep scan: <subdir+name> not saved: <reason>". The name should match what the saver would have written. So I build it with `recoveredfilename`, using the short-name bytes when `keepshortname` is set and `recoveredname` otherwise. That means including `scan/recoveredname.h`. A lost cluster packed with entries could flood the terminal, so listing stops once `unsavedfiles()` passes `unsavedlisted`, which I set to 1000. I considered counting on the CLI side, but the deep scan already has to count for the summary, and a single counter keeps the two in agreement. One edge needs care. If `unsavedfiles()` goes up before the callback runs, exactly the first 1000 are named, which matches the summary's "(the first 1000 named)" printed when the count is over 1000. If it goes up afterwards, 1001 are named and the two disagree.

The summary line gains the unsaved count. Two more conditions are reported. `walkcapped()` means the walk stopped noting deleted folders because it hit its memory bound. `shallowerfiles()` counts files whose folders ran deeper than `deep::DEEPSCAN::maxdepth` and were saved at that depth. Neither may pass in silence, because both change what ends up on disk.

`SAVEOPTIONS` now carries `chosen.deep`. The saver can then reserve the top-level "lost" folder in its output tree, so that folder does not collide with names from the normal pass.

A test should cover several things. Clusters saved in the normal pass must not be saved again by the deep scan. A content-chosen start must leave its actual clusters claimed. Unsaved candidates must appear with their path and reason. The listing must stop at 1000 lines, and the summary must show the true total and the "first 1000 named" note only when the total is above 1000.